Several test helpers each carry their own copy of the same loop that finds the chains the field can make right now: run the move analysis, skip dead or invalid groups, trace each path and drop the short ones. These copies can drift apart. The test that drags "a chain" should find its chains exactly the way the scripted players do, with the filtering kept in one place.

Today `AChain` calls `AnalyseMoves`, copies `GetMoveGroups`, and skips any group that is not `alive` or not `valid_move`. It runs `FindChainPath` on the rest, drops paths shorter than `g_GameCfg.GetLineSize()`, and turns the first path left into screen centres with `CellToScreenCenter`. The scripted player's non-casual branch repeats that loop to keep the longest path, and `PickCasualChain` repeats it again to sort paths by `ChainUse`. I'll move the loop into the casual-chain support header beside `PickCasualChain`. It will return every qualifying path in the analysis' order, and each caller picks from that list: the front one, the longest one, or the paths grouped by use. A shared "pick one" helper would not fit these three different selections, so returning the whole list keeps them all simple.

Because the order is kept, `AChain` still gets the same first chain, and it returns an empty vector when there is none. The shared version returns early when `GetValidMoveCount()` is zero. That is probably equivalent, since no group should then be a valid move, but I should check it. Paths can be moved out of the groups rather than copied. No new test is needed; the existing drag tests should keep passing unchanged.